Searching and scanning a year file now report failure by returning a value that carries the reason, instead of a bare true or false. The timing tool still calls them as before and throws that outcome away without saying so. It should keep building cleanly, and its measurements should stay the same.

The benchmark's `main` times `ReceiptSearch::search` over a `YearFile` for a payer and for no criteria. It also times a plain `YearFile::scan` that counts rows whose rebuilt line equals the wanted one. In all three calls the old `bool` result is ignored, which was harmless. Now `search` and `scan` return `Result<>`, and the lost error cases are what that type is meant to stop. Probably it is marked nodiscard, so these silent discards now draw warnings. None of the three calls passed the optional error pointer, so the arguments stay as they are.

I could check each result and stop on failure. That would add branches inside the timed lambdas and change what the tool measures. A file that cannot be read already yields no rows, because `search` clears them on failure. So I cast each call to void, which says openly that the outcome is not wanted here. The check is that the tool builds without these warnings and still prints the same counts and timings.